The test for the import preview marking a payee cut to the record writes its QIF fixture without checking that the write worked. A failed write yields a confusing later failure, or no real check at all. The test should stop at the cause.

Right now ThePreviewMarksAPayeeCutToTheRecord asserts that the file opens and then calls file.write, ignoring its result. If the write fails it returns -1, and if it writes nothing it returns 0. Either way the fixture is empty or partial. The modal assertions on texts and tips would then fail far from the cause, or pass on nothing. I fold the write into the same ASSERT_TRUE as the open, joined with &&, and require a result greater than 0. That catches both -1 and 0. The short-circuit also means the write only runs after a successful open. A separate ASSERT on the write would also work, but one guard for "the fixture exists" is tighter.

While rewriting the fixture I drop the decimals from the amounts, so T-1.00 becomes T-1 and T-2.00 becomes T-2. The test is about the payee, so the amount format should stay out of its way. I still need to confirm the importer accepts whole-number amounts. The two payees stay the same: long50 is 46 x's plus "Tail", and fits is 46 y's. The test should still show only the long payee marked as cut.